When the program waits on the GUI thread for the ledger server to answer, the window simply freezes. If the network goes quiet, the operator sees a hung program with no word of what it waits for and no way out short of killing it. The wait should stay invisible when the answer comes at once. After a short quiet moment it should show a modal message saying what is awaited and for how long, and let the operator give up with 取消 or Esc. It ends by itself when the answer arrives or the deadline passes. Once the operator gives up, the rest of that wait ends too.

Today a wait for the server on the GUI thread blocks the event loop until the socket becomes ready or the connection gives up. On a healthy network that is a few milliseconds and nobody notices. On a silent one the window stops repainting and the operator cannot tell a slow server from a hung program. The desktop already installs its own services in installGuiServices, so the natural home for a visible wait is another service installed there, next to the message box and password prompt. The waiting code in the data layer then stays free of widgets and only asks the platform layer to wait on a descriptor.

I want a small object, NetworkWait, that carries the sentence describing what is awaited and waits on a socket until a QDeadlineTimer runs out. It reports one of three outcomes: Ready, Cancelled or TimedOut. The dialog, NetworkWaitDialog, appears only after a quiet interval, kQuietMs, so quick answers never flash a window. Its label starts with the caller's sentence and then says how long it has waited. A button named "cancel" ends the wait, and so does Esc. Once cancelled, later waits on the same object return Cancelled at once. Otherwise a multi-step exchange would pop the dialog up again right after the operator dismissed it.

I prefer this over just putting a timeout on every statement. A timeout alone still freezes the window for its whole length and gives the operator no choice. It also does not replace the deadlines: ExecWithin and kServerConnectDeadlineMs still bound the waits, and the dialog only makes them visible and cancellable.

The edge cases matter most for the test. An answer that is already waiting before the wait starts must return Ready without any dialog, and well under the quiet interval. An answer that arrives while the dialog shows must close it and return Ready. 取消 and Esc must both give Cancelled, and a deadline with nothing arriving gives TimedOut. The dialog must also go away with the wait and not linger as an orphan modal widget.

For the test I use a socketpair, so there is no server and no network. Writing one byte to the far end stands in for the answer. The second argument to wait is false, which probably means waiting to read rather than to write. A 20 ms timer polls QApplication::activeModalWidget for a visible NetworkWaitDialog, since the wait runs its own loop and the test cannot drive it directly. Once the dialog is visible, the timer collects the label text and then acts: it writes the byte, clicks the button, presses Esc, or does nothing so the 1500 ms deadline runs out.

The checks are these. The outcome must match the action. Whether the dialog was seen must match the row. The elapsed time must be at least kQuietMs when the dialog showed and below it when it did not. The label text must start with the given sentence followed by "已等待 ". For cancelled rows, a second wait on the same object with a fresh 1000 ms deadline must still return Cancelled. In the answer-later row I also save a grab of the dialog to networkwait.png so its look can be checked by eye. Finally both ends are closed and events are processed once, so the dialog's deletion happens inside the test.